A drawing file can hold a block reference whose own array is within the most cells one array holds, but whose block itself holds arrayed references. Multiplied together, that shows far more cells than one array may. Today such a file loads, both from drawing files and from DXF, even though a lone array of that size is refused. Reading should refuse it whole and leave the database empty, the same as it refuses any other structural damage. The DXF reader should also name the entity, the group and the line at fault.

The drawing-file reader already refuses files whose checksum holds but whose structure does not: unknown classes, references to the wrong kind of object or to nothing, and a single reference arrayed into more cells than one array holds. That last check only looks at one reference's own columns and rows. Nesting gets around it. A block can hold an arrayed reference, and another arrayed reference can show that block, so the total number of cells shown is the product of the two. Each array passes the check alone. Neither reader catches the total, so the limit does not really hold.

The fix belongs with the other after-the-whole-file checks. A per-entity check cannot work here, because the nested block may be read after the reference that shows it. Something has to walk the block graph once everything is in. The walk should look through what each entity shows and multiply an entity's own cells by the cells shown inside its block. It also needs to report which entity goes past the limit. I want that walk shared between the drawing-file reader, where a failure simply refuses the file, and the DXF reader. The DXF reader has to report the innermost offender, and it has to name a group: the columns group when the columns times what the block shows exceed the limit, otherwise the rows group, and the block-name group when the entity is not itself arrayed. To point at a line, it must remember where each showing entity's items started, captured before the body is read. Naming the columns and rows groups through constants on ReferenceArray keeps BlockReference's fields and the reader's message in step.

Edge cases: an array that reaches exactly the limit through nesting must still load, so the comparison has to be strictly greater. A reference of one column or one row puts the blame on the other count. Entities that show no block never enter the walk. Nesting deeper than two levels must also multiply through.

For the drawing-file test, I will add a GRID block that holds CELL arrayed 10 by 10. A reference shows GRID in 1000 columns and 1 row, which totals exactly as many cells as one array holds. Patching that reference's rows from 1 to 2 and resealing the checksum gives a file whose structure fails only through nesting. The existing 8192-by-12 reference stays alongside it. The shared arrayOf lambda uses EXPECT_EQ on setArray because it returns a value, so ASSERT cannot be used inside it.

Since the undamaged file now sits right at the boundary, the test should first read the untouched bytes and expect Status::Ok. That proves the damage cases fail because of the damage and not because of the fixture. The DXF tests get matching nested cases, built from a grid block plus an arrayed reference. Their refusal checks move into a shared helper that verifies the entity, group, value and line number in the message.